During a scan the walker waits for the UI thread every time it visits a file or enters a folder, just to update the file and folder labels, so the UI slows the scan itself. The labels should still follow the walk, at whatever pace the UI can draw them, without holding up scanning. The end-of-scan totals must never be overwritten by a late update.

Right now `FileVisited` and `FolderEntered` call `SetLabel` and `UpdateDurationLabel` directly from the walker for every entry. As I understand it, that means a round trip to the UI thread per file, which probably throttles the scan. My plan is to keep only the latest file and folder texts under a mutex in the app. The walker posts a single `WM_COMMAND` refresh while none is already pending, so bursts of files collapse into one redraw. I'm using a private command id, `0x7F01`, which is well away from the 201–205 menu commands. Routing it through `AddResourceHandler` in the constructor reuses the existing command dispatch, so I don't need a timer or a new message path. `ShowWalkLabels` then copies the texts under the lock and draws them on the UI thread.

There are a few edge cases. A refresh can still be queued when `ScanFinished` or `WalkFailed` runs, and it would overwrite "N files scanned." So an `Ended` flag has to suppress it. `ScanCommand` must reset all the state when a new scan starts. Because the final totals now appear a little after the status line, the tests should wait for "0 threats found." as well, and not read the labels as soon as "Finished" shows.